The program now keeps a survey journal, but the application tests still describe the old behaviour. They expect a File menu with no "Журнал обследований" item (Ctrl+J) in either the no-document or the document menu set. They also expect an archive just read from the instrument to have no path until the first save asks for a name. Reads now go into the journal at once, so these expectations are out of date. The tests should check the new menu and where a fresh read lands. The older "ask before closing an unsaved read" behaviour should stay covered for the case where reads are not kept in the journal. Tests must never write into the user's real documents.

Right now the tests compare the File menu texts against fixed lists. In the no-document set that list runs from "Чтение архива с прибора" through "Открыть ... \tCtrl+O" straight to a separator. In the document set it goes from "Открыть...\tCtrl+O" directly to "Сохранить\tCtrl+S". After a read, the test asserts that `ArchivePath()` is empty, with a comment saying the first save asks for a name. The test `anArchiveJustReadAsksBeforeItIsClosed` assumes that a fresh read exists nowhere else, so closing the program, starting a new read or opening a file must ask first.

None of that holds once the journal is in place. The File menu gains "Журнал обследований\tCtrl+J" right after the Open entry in both menu sets. A read is stored in the journal immediately, so "Сохранить" writes there instead of asking for a name. I update both menu lists to the new order, including the tab and shortcut text, because `MenuTexts` compares the full strings.

For the read test, checking only that the path is non-empty would be too weak. I assert that `ArchivePath()` starts with `JournalFolder() + "/"`. The trailing slash keeps a sibling folder that merely shares the prefix from passing. I also assert `!IsUnsavedRead()`, since a read already kept in the journal should not count as unsaved. The record count check of 100 stays as it is.

The ask-before-closing test still matters. The behaviour is real whenever the profile is set not to keep reads. I could delete the test or rewrite it around the journal, but the better move is to keep it and switch keeping off through `app.Profile().SetKeepsReads(false)` right after `Start()`. That happens before the frame is fetched and the link is set up, so the read happens under that setting. I'll rewrite the comment above the test to state the condition, so nobody later wonders why a read would ever be unsaved. The rest of that test, the prompts and the saved or opened cases that do not ask, I leave alone.

The journal folder itself needs care. By default it probably points somewhere in the user's documents, and a test run must not fill that. The shared test base therefore gets a `JournalFolder()` helper that returns a "Журнал" folder inside the temporary working directory. `Start()` sets the profile's journal folder to that path before `InitInstance()`, but only when the profile's setting is empty. That lets a test that pre-writes its own profile keep its value. Anything that builds the application outside `Start()` would still need a look, so it does not fall back to the real default.

The tests should then pin down several things. The journal item, with its exact text and Ctrl+J shortcut, appears in the right position in both menu sets. A read lands inside the test's own journal folder and is not flagged as unsaved. With keeping switched off, the old prompts still appear. The fake UI also gains multi-file open, folder choice and show-in-folder answers, so later journal tests can drive those dialogs without real windows.